The help commands, like the mail, web lookup and output commands, depend on the whole main window and reach into it for things such as the data paths. That ties every command group to one large class and makes them hard to construct or test on their own. The commands should depend only on a narrow context offering what they actually need.

Right now HelpCommands takes a MainWindow reference plus a MainWindow::Services value. It keeps the window to parent itself and the InfoDialog, and it calls m_window.paths().manual() to locate the manual. The sibling command classes follow the same pattern and reach much further into the window: recordList(), configDialog(), editorPanel(), listView(). I'm moving all of them to a CommandContext reference. It exposes window() only for Qt parenting, services(), and book(), which gives access to paths, settings and records. Data access goes through the address book rather than through window accessors. For HelpCommands this means the constructor takes only the context, both QObject parents come from context.window(), and openManual reads m_context.book().paths().manual(). That requires including AddressBook.h.

Behaviour should stay the same. The InfoDialog's webSiteRequested handling still opens the site through m_services.opener and m_services.prompts. A failed openPath still shows the same error text. Whoever constructs HelpCommands, probably the main window, needs updating to pass the context. A test with a fake context and a fake opener should confirm the manual path comes from the book, and that the error prompt appears when opening fails.